Some settings get saved on every tick of a timer that runs all day. Each save rewrites the settings file and flushes it to disk, even when the value is already stored there. A save should touch the file only when the value actually changes. If the file was deleted from under the program, saving the same value should write it back.

Today SettingsKey::Store reads whether the name is already present and keeps its old value, then always calls setValue and sync. That replaces the file on every call, whatever the value. The cheapest fix is an early return when the key held the name, the old value is a string equal to the tagged text about to be written, and the file still exists at path_. The existence check matters. QSettings may still remember a value whose file someone removed, and in that case the write has to go through to recreate it. I also require a readable file, so an unreadable one never counts as already holding the value. Comparing only QString values avoids a typed variant that merely converts to equal text. I skip comparing file contents on disk, because that adds a read per tick and the in-memory comparison is enough.

The test should write the same string twice and check the inode stays the same, since a rewrite replaces the file. A different value should change the inode and read back correctly. It should also remove the file and check that writing the same value brings it back.